The note explaining how a chord's shear span is chosen (taken from half its length like a frame column, clamped to 1 and 3 under GB50010-2010 6.3.12 item 1, and why the 1.5 floor does not apply) sits loose between functions, directly above the shear-span clamp note helper. It reads as if it describes that helper, not the step that computes the chord spans. It should sit with the code that sets the chord spans. A few call lines in the chord stirrup printers also run past the usual width and need wrapping. Printed output and results must not change.

Right now a comment block floats above `spanClampNote` with a blank line after it. It explains that a chord is held at both ends in the solid beam and bends in double curvature. It says lambda_c is taken as 0.5 l_h/h_c0, like a frame column's H_n/(2 h_0), and that GB50010-2010 6.3.12 item 1 clamps it within 1 and 3, with 6.3.14 taking lambda for the tension chord by 6.3.12. It also says the 1.5 floor of item 2 and 6.3.4 belongs to a concentrated load, which a chord does not carry. That blank line means the comment belongs to nothing. A reader lands on `spanClampNote`, which only formats the end of a shear-span line, and has to guess where the 0.5 l_h/h_c0 actually happens.

That computation lives in `chordStirrups`, which sets `lc = 0.5 * m.lh / m.hc0` and `lt` for the tension chord, and then prints the λ_c line. So I'll fold the explanation into the existing header comment of `chordStirrups`, after the sentence about step ③'s stirrups and the shear spans. That keeps the rationale next to the formula it justifies. I'm keeping the wording, including the clause references and the mention of `clauseShearSpan`, so nothing about the code rule is lost or reworded.

I considered splitting the note between `compressionChordStirrupLines` and `tensionChordStirrupLines`. But the reasoning is shared, and both spans are set in one place in `chordStirrups`, so one comment there is the better fit. Leaving it above `spanClampNote` with the blank line removed would attach it to the wrong function.

While I'm in these printers, two `substitutedOperands` calls put the whole lambda signature on the same line as the operand list and result arguments, and that runs long. I'll break before the `[&](const std::vector<double>& v)` lambda in both the compression and tension chord printers. I'm also widening the one-line comment before `vcn` in the compression chord. It says the concrete share is never below nil, but not why `vcn` is worked separately from the recomputation in the substitution callback. I'll add that `vcn` is worked in double from its parts as taken, while the callback redoes it from the printed operands (`printedAt` values of `ft` and `fyv`). That explains why `m.Acsv` and the substituted line can differ in the last digit.

The same cleanup touches neighbouring files. In the seismic held-capacity line, the tension pull term gets a clearer name taken from `cs.vn`. In `CALCRVNE`, the force passed to `staticConcreteShear` moves into its own local. In the concrete-shear tests, the repeated float casts of f_c and A become shared constants and the long lines rewrap. All of these are meant to keep behaviour as is. The seismic one I should double-check, since it now reads the pull from `cs.vn` rather than recomputing 0.2N from `cs.n`. I still need to confirm that `vn` holds exactly the negated 0.2N so the printed subtraction is unchanged.

Edge cases here are about not disturbing anything. No expression in the chord printers changes: the same operand tuples, widths, decimals and closures. The λ_c and λ_t formulas in `chordStirrups` stay put. Existing tests that compare printed report lines, and the `ConcreteShear` grid and monotonicity tests (changed only in their shared constants and wrapping), should pass. Those tests are what pin this down. Any change in the report text or in `Acsv`/`Atsv` would signal that a reflow slipped into logic. A diff of a sample report before and after should be byte-identical.